Batch calendars in the photo-months display mode cannot get their thirteen month photos through the shared photo cache. The cache knows a photo only by its file path and always loads it for the largest A4 frame. A month photo is loaded differently depending on which month it fills. The batch renderer needs to fetch, share and evict these photos like the two year photos, without running one loader in place of the other.

Today the cache hands each key straight to LoadPhoto, which treats it as a path and calls LoadPhotoForFrame with photo_limits::kLargestA4Frame. Month photos go through month_photos::Load(path, index), and the month index changes the result. So the same file used for two months, or used both as a year photo and as a month photo, must stay separate in the cache. The key therefore has to carry the index. I could widen the cache's key type into a struct, but every Expect/Get/Release caller and RowJob::Photos() work with plain QStrings. Encoding the index into the string keeps all of that untouched.

I use a control character, QChar(1), which no file name contains. The key is built as mark, index, mark, path by an exported MonthPhotoKey. LoadPhoto checks for the leading mark, finds the second mark starting at position 1, parses the index between the two marks, and takes the rest as the path. Plain paths still go the old way. The error reporting that follows is shared, so month load failures land on the row's line too. A test should pin down three things. A month key must round-trip to the right path and index, including a path that contains digits. A plain path must still use the A4 loader. The same file under two indices must give two separate cache entries.